The job store can hold only backup jobs and restore jobs, so there is nowhere to keep a restore drill. A drill is a scheduled test restore of another job's backups, and it carries its own settings. It needs to be saved and loaded under its own kind, picked up by the agent like any other job, and written back after a run as a drill row. A drill must not be readable as a backup job or a restore job. An error about a clashing job id should name the other job's kind correctly, including "drill".

Right now the save path is built on a single bool. SaveJob and SaveJobInTransaction take `backup` and turn it into either kBackupJobColumn or kRestoreJobColumn when they call AddJobColumns. SaveBackupJob passes true and SaveRestoreJob passes false. SaveRunJob sends anything that is not kBackupJob to SaveRestoreJob, so a drill loaded by the agent would be written back as a restore row and lose its drill columns. LoadJob reads with kBackupJobColumn | kRestoreJobColumn, so it would miss those columns too. The file-local TypeWord only knows "backup" and "restore". It would label a clashing drill as a restore job.

With three kinds of row, the bool has to go. I'll pass the column mask itself, an `unsigned columns` that is kBackupJobColumn, kRestoreJobColumn or kDrillJobColumn, straight through to AddJobColumns. Inside SaveJobInTransaction I still need a backup flag for the backup-only handling, so I'll derive it as `columns == kBackupJobColumn`. A tri-state enum or a second bool would just turn back into a mask at the one place it is used. The mask already exists and already says which columns belong to the row, so passing it is the smallest and clearest option.

For the drill itself I'll add LoadDrillJob, built like LoadRestoreJob: FindJob with kDrillJob, then ReadJob with kDrillJobColumn. SaveDrillJob sets job.jobtype to kDrillJob before saving, so a caller that forgets the type still writes a proper drill row. SaveRunJob has to check for kDrillJob before its "not a backup" fallback, because otherwise drills fall into the restore branch. LoadJob widens its mask to include kDrillJobColumn. The cipher columns still load only for a backup job, since that check stays on job.jobtype == kBackupJob.

TypeWord becomes the shared JobTypeWord, which gains a "drill" case and lives with InitDrillJob next to the other job helpers. The id-clash message will use it. The column table itself needs the drill fields tagged for drill rows and run records, plus int64 Put and Get overloads for the set size; that work belongs in the column definitions. Older store files will need the new columns added when they are opened; that still needs a look in Tdm's added-columns list. StatusText also gets a "Skipped" case, because a drill run can end skipped.

There are a few edge cases. A drill's jobname and the drill fields can contain quotes, so save and load have to round-trip them through the usual SQL text escaping. The id-clash check compares jobtype, so a drill and a restore with the same name must still clash and be reported with the right word. LoadBackupJob and LoadRestoreJob must return false for a drill name; FindJob's type filter should handle that, but I'll test it.

The test should save a drill with quoted text in its fields, then load it both through LoadDrillJob and through LoadJob. It should check jobtype and every drill field. It should save the job back through SaveRunJob with status kStatusSkipped and reload it as a drill. It should assert that JobTypeWord(kDrillJob) is "drill", that StatusText(kStatusSkipped) is "Skipped", and that the backup and restore loaders reject the name. While the run-record columns are being added, the test should also confirm that run records keep drillresult, setsize above 32 bits, and setsha256, and that an older store gains all the new columns when it is opened.